When someone types a name into a text field and presses Return or Tab right after the last letters, the key acts before those letters arrive. Typed characters are handed out one per frame, but keys act immediately. So the name is accepted short, and the trailing letters end up typed into nothing, or into whatever window comes next. Characters typed before a key should always reach their window before that key does. Fast typists then get exactly the text they entered.

Today CMyApp::OnKeyDown acts on the key straight away. It checks TypedIntoTextField, then the exit key assignment, and so on. Meanwhile the input queue releases only one typed character per frame through GetNextChar. Characters pushed in the same frame as a Return are still waiting when the Return is handled, so the edit box sees the key first. Any characters left over are delivered later to whatever window is current by then.

My plan is to drain the pending characters at the top of OnKeyDown, before any key logic runs. I loop on GetInput()->GetNextChar and pass each character to HandleChar, so the characters go down the normal path and keep their ordering against the key. I considered making the queue release more per frame, but that alone would not order characters against a key arriving mid-frame. Draining at the point the key is handled does. HandleChar could change or close the current window, so the loop condition rechecks m_pCurrentWnd. After the loop I return early if it has become null, before TypedIntoTextField or the key assignments touch it.

For the test, the KeyProbe gains an OnChar override. It also gains an ordered events list that records characters as themselves and raw keys negated, so interleaving is visible. With an edit box focused, I push "Zoe" and then send EKEY_RETURN. The field must hear Z, o, e and then the negated Return, in that order, and PendingChars must be zero afterwards. The existing test that Z acts as the next-area key outside a text field should still hold, though its expectations probably deserve a recheck.